The register and year-summary preview window doesn't match the payslip preview. Its page buttons read 首頁, 上頁, 下頁 and 末頁, while the payslip preview says 第一頁, 上一頁, 下一頁 and 最後一頁. It also has no 關閉 button and no keyboard control. Users who move between the two previews meet two sets of wording and can't rely on the same keys. The register and summary preview should use the payslip preview's words. It should have a 關閉 button. Page Up, Page Down, Home and End should move through pages as the buttons do, and Esc should close the window. Esc should work even while the page count is still running.

Today TablePreview::build creates each toolbar button through a small lambda. The four page buttons get the short captions 首頁, 上頁, 下頁 and 末頁 and are wired to firstPage, priorPage, nextPage and lastPage. After them come the range spin boxes, the print controls and the three save buttons. There is no way to close the window from inside it, and keyPressEvent is not overridden, so page keys and Esc do nothing special. The payslip preview is the reference: it already shows 第一頁, 上一頁, 下一頁, 最後一頁 and 關閉. These two previews should share one set of words and keys.

I'll change the four captions in place and add a 關閉 button after the save buttons, with a little spacing, that calls close(). For the keys I'll override keyPressEvent. It maps Page Up, Page Down, Home and End to the existing page slots, Esc to close(), and passes every other key to QWidget::keyPressEvent. A QShortcut per key would also work. But the override reuses the page slots and needs only a protected declaration in the header, so I'll keep it in one place.

Focus is the tricky edge. A clicked QPushButton normally takes focus, and the spin boxes eat Home, End and Page keys. So I'll set the buttons to Qt::TabFocus, so a mouse click doesn't keep the keyboard on the button. Esc pressed inside the page-range box should still reach the window. A spin box probably ignores Esc, so it propagates to the window's keyPressEvent. The test should confirm that from fromBox. Esc must also work before the page count finishes. close() doesn't depend on the count, but I still want it pinned down. Page moves before the count presumably stay guarded by the page slots themselves, so I'm not adding checks here.

The test should open the payslip preview and collect its button captions. It should then open previewRegister for 2026-03 and check that both windows contain 第一頁, 上一頁, 下一頁, 最後一頁 and 關閉, and that none of the old captions remain. Once the count is done, Page Down should go to page 2, End to page 3 and Home back to page 1. Rows for 關閉, for Esc, and for Esc during counting should each end with the window closed. The header comment should also mention 關閉 and Esc.